Running a command line through the dispatcher currently takes three separate entry points. Two of them take bare positional flags (quiet, noSubst), so a call such as running with "true, true" does not say what it turns on. Background-style silent running is a separate function with its own argument order. I want one way to run a line, with each option named at the call site, and these substitution tests moved onto it. I also want the substitution-table header check to match the path the loader really records.

The tests run lines in three ways today. interp_exec(line) returns the result. interp_exec(line, true, true) stands for quiet plus noSubst, but only by position. interp_execSilent(r, line, false) fills a result as the background process would. The new header declares a single interp_run with a TrunOpts struct whose fields are quiet, noSubst, silent and echoOff, plus a string-returning overload. That lets each call name its options, for example {.quiet = true, .noSubst = true} or {.silent = true}. Keeping thin wrappers under the old names would leave the positional-bool form alive, so I am switching the callers instead. This file's callers are the load helper and DispatcherAppliesSubstitutionsThenSymbols.

The silent case is worth pinning. "nosub testcryp go" run silently must still produce the words testcryp, fl=e and go. The leading NOSUB is taken as noSubst, and the first word gets " fl=e", as the TrunOpts comment describes. So the test does not pass noSubst; silent mode has to work it out from the line. The quiet plus noSubst run must still return an empty result and record no words, because runit stays an unknown keyword when substitutions are skipped.

The LoadMessagesAndResults header expectation also needs correcting. The first line of the loaded table is the current directory joined with the given path, even when that path is absolute. The test should therefore expect file_currentDir() followed by the file path without its leading slash. That probably relies on file_currentDir() ending in a separator. The empty-path case already expects the bare current directory in its message, which fits. Other test files that call interp_exec need the same move to interp_run.